When a pager or the application changes a tab member's maximise, the session waits for the member to settle before judging it. That wait is its own timer, apart from the session's other quiet waits. It should live with them, so all the waits for a window to go quiet are kept and cancelled in one place.

Today GroupSession keeps a separate map, stillMemberWaits_, holding a Subscription per member. awaitStillMember schedules relayWhenStill on the main executor after strayQuietPeriod, but only if memberMaximizes_ is awaiting that member. forgetMemberMaximize and endStillMemberWait erase the entry. QuietWaits already owns the stray-still, stray-quiet and look-again timers, the first two restarted on every report. So I am moving this wait there as a fourth kind. It gets its own map and its own callback in the Environment, which GroupSession wires to relayWhenStill through guarded. Its enter and end calls are waitMaximize and endMaximize.

The new wait must be separate from the stray quiet wait. A frame report calls endQuiet, and that must not cancel the maximise judgment. Since waitQuiet and the new wait have the same shape, I am factoring out a shared helper. Here the member field drops out and the comment on quietWaits_ gains the maximise waits. The test should pin four things. Every report restarts the wait. endQuiet leaves it standing. endMaximize for a member that is gone means it is never judged. No timers are left pending afterwards.